Removing scattered lines from a large list, with the removed rows going to another list (the track view's Remove sends off-card rows to the deleted list), goes through a delete that collects the removed texts into a vector and then an append of those texts. Each text is moved twice, and a destination that takes batch after batch can probably reallocate every time. I want one operation that moves the chosen flagged entries straight into the other list. Both lists must end exactly as the delete-then-append path leaves them, and each list's watchers must be told once.

Today the caller runs DeleteFlagged with a `removed` vector, which compacts this list and moves every flagged text out, and then hands the texts it wants to AppendMoved on the destination. That is two moves per text plus a temporary vector. The destination's storage probably grows only as much as each batch needs, so a list that keeps receiving rows reallocates again and again. I will add a member on TStrings that takes the flags and the rows to move, in the order they should land. It validates every row first, so an unflagged or out-of-range row throws EListError before anything changes. It then pushes those rows onto the end of `to`, reserving at least half again the current capacity when the list must grow. It compacts this list in the same pass DeleteFlagged uses, treating flags shorter than the list as unflagged. Flagged rows that are not listed are simply dropped.

The operation must decline and change nothing where it cannot stand in faithfully. That covers a move to itself, a source or destination that is not exactly a TStringList (subclasses may override behaviour), a sorted destination, and a source that carries objects. It also declines when four fifths or more of the entries go to an empty list, because handing over this list's block, as the existing path does, is cheaper than building a new one. The caller must fall back on a false return. If the destination has objects, they are padded with nullptr. For notifications, the source gets a Reset and one Changed only when something was flagged. An empty destination gets a Reset, and a non-empty one gets one Inserted per new row inside a single BeginUpdate/EndUpdate pair.

The tests should compare both lists against DeleteFlagged plus AppendMoved. They should mix short and long texts and count one change per list and the Inserted events. They should also confirm that declined cases leave both lists untouched. The track view Remove should then be checked against a fresh fill.